The settings test file and its companion source are not laid out the way the project's formatter lays them out: a packed table of test rows, calls that carry a lambda argument, and a one-line function body. I want them reformatted to match, with no change in behaviour.

Right now the DerivedDotSize test packs its six rows into two long lines, so reading a single case means counting braces. The DerivedSizeLimit test calls DeriveSizeLimit on one line with the lambda inline. The source file it tests has the same drift: ProfilePath has its body on one line, the clamp in DeriveSizeLimit wraps in a different place, and LoadSettings calls DeriveDotSize and DeriveSizeLimit with the lambda inline. None of this is a bug. It is just noise that future formatting runs would keep reintroducing.

I will put one test row per line and break each call that takes a lambda so its arguments start on the next line. That is probably what the formatter does with a lambda that is not the last argument. I am not rewriting the calls in a different way because that would go beyond formatting. The row values, the expected numbers and the clamp bounds all stay exactly as they are. The existing tests are the check here: they should pass unchanged, and I am adding no new assertions.